Writing a large document out as RTF is slower than it should be. A typical page has only a handful of distinct character formats spread over thousands of text fragments, yet the writer does format work at every fragment. It also assembles the final stream by joining the header, the body and the closing brace, which copies the whole body more than once. The export should run in time proportional to the text, with per-format work done once per distinct format. The RTF it produces must stay exactly as it is now.

Today RtfWriter::write walks each block and each fragment and calls streamFormat with the fragment's charFormatIndex and its charFormat(). The lookup in m_formats is keyed by index, so the RunFormat derivation only happens on a miss. But the QTextCharFormat argument is built for every fragment before the lookup, including every hit. Empty blocks do the same with block.charFormat(). At the end, header() + m_body + "}\r\n" builds temporaries, so a large body is copied more than once.

I'll make streamFormat take only the index. On a miss it fetches the format from document.allFormats(), captured once in the constructor as m_documentFormats, and converts it with toCharFormat(). That way the format is built only when a new index first appears. I could keep the parameter and make it lazy, but capturing the list is simpler. The indices come from the same document, and the document does not change while the writer runs, so the captured list stays valid. Then I'll write the output into one buffer: start from header(), reserve room for the body plus the three trailing bytes, and append. The body is copied once, after the header, which has to come first because it depends on the font tables built while the body was written.

A test should check that the output is byte-for-byte unchanged. It should cover documents with many fragments sharing a few formats, empty paragraphs whose mark carries a font and size, and text that needs the Chinese fonts. It should also check that the stream still ends with "}\r\n".